If a folder is deleted while its rows are still being restored from the store, the restore gets stuck on that folder and its later folders never come back. The restore should skip a folder that is no longer in the tree and carry on.

restoreRows takes the front folder of the root and inserts up to kRowsPerInsert of its children under it. It inserts only when the folder has a child list, count is positive and isInTree(folderId) holds. It drops the folder from the queue only when there is no list, count is not positive or nextChild has reached the end. A folder that still has a list but has been removed from the tree falls through both checks. Nothing is inserted, nextChild stays put and the folder is never popped, so each later call probably comes back to it and the restore stalls.

I'll fold the list check and isInTree into one isShown flag and pop whenever the folder isn't shown or its children are used up. The count <= 0 test can go, because count is the smaller of kRowsPerInsert and what is left, so it is not positive only when nextChild is already at the end. The large-tree test should delete d6 as soon as it appears with no rows. It should then expect the scanned list without d6's subtree, and a lower block count since that folder gets no blocks.